When a database fails, the message gets the system's error beneath SQLite's code wrong in some cases. A failed read is described as though it were a write. Memory that ran out is blamed on the file's folder. A missing permission is not told apart from a folder that cannot be written. The user should see the real cause, in the words of the operation that failed, and it should name the folder only when the folder is really at fault.

Today ParoleDi turns any nonzero e.Sistema into words with Causa::Parole on a generic error_code and always marks the result dellaCartella = true. A read that fails with EACCES therefore comes out in a write's words and is blamed on the folder. An ENOMEM under SQLITE_IOERR_SHMMAP would also be said of the folder, if Causa has words for it. Causa now takes the operation, so I pass e.InCorso to Causa::Parole. I ask Causa::DellaCartella(causa, e.InCorso) whether the cause is the folder's, rather than assuming it. That keeps one rule for every folder message instead of a second copy in this file.

Memory is a case of its own. SQLite's own SQLITE_NOMEM or SQLITE_IOERR_NOMEM carries no system error, so I check e.Memoria() before e.Sistema. It maps to StringaMemoria with dellaCartella false, so Messaggio names the file rather than the folder. The full-disk check stays first. The header comment and the test table should pin these cases down. SQLITE_IOERR_READ with EACCES should read as not writable for a write and as missing permission for a read. The SHMMAP/ENOMEM case and plain SQLITE_NOMEM should both give memory words, said of the file.